Painting relies on hidden process-wide plot state: stroke switches reach into a global hook table, opacity is answered by asking the plot document through a hook, and the blend code reads a shared tone curve. This makes plotting order-dependent and forces tests to reset globals first. I want plot state to be owned and passed explicitly, with strokes carrying what they need themselves. The pen method list should stop offering pieces of that old path that no longer belong to it, and its ignored results should say why ignoring them is fine.

In the pen method list, `setParamSwitch` maps an id to a boolean setter on the working `TPaintParam` (`setPressureOpacity`, `setUseTone`, `setUseGradation`, `setHardEdge` and so on), then calls `writeStroke` and `doChange`. It is only needed while the list is a way in for switch changes. With the stroke hooks gone, `TStroke::setUseTone`, `setUseGradation` and `setOpaqueMode` no longer refresh the plot callbacks and ignore their refresh argument. I am dropping the method and its declaration, along with the `strokeTool()` accessor. I still need to check that no caller uses either before removing them. `setParamValue` stays and keeps its shared tail of `writeStroke` then `doChange`.

The list discards several results with `(void)`. I want each one to say why that is acceptable, not just hide it. In `loadWork`, `loadFromPenMethod` failing to convert leaves the parameters as they were. In `writeStroke`, `storeToStroke` failing leaves the stroke unchanged. In `selectPaintKind`, `setActiveIndex(getActiveIndex())` only re-shows the current selection. In `returnToPopupPoint`, a brush hidden by the filter gives a list index that selects nothing. I am adding comments, not checks, because none of these outcomes needs recovery, and that matches how the code already treats them.

Elsewhere, `getOpacity` and `getOpacity255` now use a `fullOpacity` field on the stroke instead of asking the document. `blendPixelFalloff` takes its curve as an argument, and `selectPlotCallbacks` takes its state explicitly. The tests should check these points. A falloff blend with coverage 0 leaves the pixel alone. A flat curve of 32768 maps white to 127, and 131072 clamps to 255. Selecting callbacks on an explicit state picks the right procedures for each combination of selection, tone and gradation, without any global reset first.